Several windows build their headings and banners by painting into an image at twice the logical size so they stay sharp on high-density screens. Each spot repeats the same setup by hand: picking a scale, allocating the image, filling the background, turning on antialiasing and scaling the painter. The instructions window does the same with an opaque white image. Because the doubling factor is restated everywhere, one of these images could easily drift from the others or from the SVG icons drawn into it. I want that setup in one shared place, with every drawn image unchanged on screen.

Today `TfrmIstruzioni::instructions()` declares a local `constexpr int scale = 2`. It allocates a `QImage` of `size * scale` in `Format_RGB32` and fills it white. It then opens a `QPainter`, enables antialiasing and calls `p.scale(scale, scale)`. Everything after that is drawn in logical 590×530 coordinates: the steel-blue frame, the title, the word-wrapped paragraphs and a sample filled slot. The slot's arrow icon comes from `Look::svgImage` with the same local `scale`, so the raster matches the painter. The paper-clip heading, the padlock heading, the question-mark heading and `textBanner` inside `Look` each repeat the same four or five setup lines. Those differ in pixel format and in background, which is transparent for them and white here.

The need is plain duplication. The factor of 2 is a policy for all drawn art, not a per-window choice, yet it lives in five separate constants. The SVG raster scale must agree with the painter scale, or icons come out blurry or wrongly sized. Keeping those two in step by hand in each function is the fragile part.

My plan is a single helper in `Look`. It takes the logical size, a drawing callback that receives the already-prepared painter, and a background colour that defaults to transparent. The doubling factor becomes a named constant next to it, and callers pass that same constant to `svgImage`. I prefer a callback over a helper that hands back a ready painter and image together. With a callback, the helper owns the image and the painter's lifetime, and callers cannot forget to scale the painter or to stop painting before the image is used. `textBanner` currently calls `p.end()` explicitly; moving it onto the helper removes that concern from callers too. The callback runs synchronously inside the helper, so capturing `size`, `geometry`, `title`, `lines` and the rest by reference is fine.

The instructions window is the one caller with an opaque background, so it passes `Qt::white` explicitly. The helper allocates `Format_ARGB32_Premultiplied` rather than `Format_RGB32`. Filled with opaque white, every pixel stays fully opaque, so what the window shows should look identical. A caller that depends on the exact pixel format would notice, so I still need to check how this image is consumed. It is probably shown through a picture widget like the banners, in which case nothing changes. The drawing code itself moves inside the lambda unchanged, apart from the SVG call now taking the shared constant.

Everything else that hand-rolls this pattern changes with it: the attachments heading, the shared padlock heading, the help window's heading and `textBanner`. They keep their transparent background by relying on the default. I'll search the project for any other `size * scale` image setup that I haven't converted yet, and for stray literal 2s passed to `svgImage`.

A test should pin down the observable contract. Each drawn image should measure exactly the logical size times the shared factor. The instructions image should have an opaque white pixel just inside its frame, while the headings keep transparent corners. Drawing a one-unit rectangle through the helper should cover a block of device pixels the size of the factor, which confirms the painter really is scaled. An icon drawn with the shared constant should have the same pixel size as the rectangle it is placed in.